The test helper that runs the fit binary always starts it with whatever environment the test process has, so a test cannot run it under a chosen environment. Tests for the new uncertainty work need that control. The existing tests that run the binary through `/bin/sh` or `prlimit` must keep behaving exactly as they do now.

Today runFitProgram takes the arguments, an optional working directory and an optional replacement program. It starts a QProcess without setting any environment. I am adding an environment parameter that defaults to QProcessEnvironment::systemEnvironment() and passing it to setProcessEnvironment. The default keeps every caller that gives only arguments and a directory unchanged. I put the parameter before program instead of after it. That reads more naturally next to the working directory. It also means a caller that sets only the environment does not have to spell out the binary path.

The cost is that the two calls in this file that pass a program argument, the `/bin/sh` non-UTF-8 name test and the `prlimit` thread-limit test, now have to pass systemEnvironment() explicitly before the program string. Otherwise a QString would land in the environment slot and fail to compile. Those two tests should still run with the system environment and pin down the same results: the lossless rows for non-UTF-8 names, and matching output under the resource limits. Other test files probably call the helper with a program too and need the same check.